The compile-aside dialog keeps its state as a loose set of public fields. Some are inputs the caller fills in: the target path, the open document's path and the program text. Others are outcomes the caller reads back: the last result, its message and a run count. Nothing separates the two, and the dialog does not match the other dialogs now being tidied the same way.

I want the inputs grouped together and the record of the last run grouped together, using the same vocabulary as the sibling dialogs. The browse chooser should be built the shared way. What the user sees and how Compile behaves should stay exactly as it is.

Today CTranslateDlg holds targetPath, documentPath and programText next to lastResult, lastMessage and runs. Refresh copies targetPath into the path edit, and the edit's textChanged writes the text straight back into targetPath. Compile refuses a target that fileio::SameFile matches to the open document, shows the OutputIsInput message and returns before anything counts as a run. Otherwise it calls CompileAside and records the result, the message and the run count. If KeepsDialogOpen says so, it shows the message and stays open. If not, it clears programText, calls done(Accepted) and then shows the message. I keep that order and those conditions exactly; only where the values live changes.

I group the first three fields into a settings block and the last three into a last-run block. I rename Refresh to ShowSettings, because its job is to show the settings in the controls. That follows the sibling dialogs that are being restructured the same way: the download dialog moves its screen number into settings_ and gains a ReadControls counterpart, and the character dialog moves its image into settings_. A caller can then fill the inputs in one place and read the outcome in one place. That is better than adding a getter and setter per field, which would grow the class without making the split between inputs and outcomes any clearer.

Browse currently builds a ui::FileChooser by hand. It sets the default extension to "txt" and the remembered default file name, then the CompileObjectFilter filter and overwritePrompt. I switch it to the shared ui::BrowseChooser, given the same filter, and still set initialFileName myself. I still need to confirm that BrowseChooser sets the default extension and the overwrite prompt that this dialog relied on. If it does not, the chooser's behaviour changes quietly. Setting overwritePrompt on an open-file chooser is odd, but I leave that question to the helper rather than change it here. Every place that fills the dialog before showing it, probably the command handler in the main frame, and any tests that read lastResult, lastMessage or runs must move to the new grouped names.

Tests should pin down several things. Setting the target in the settings and then showing the dialog puts that path in the edit, and typing in the edit updates the setting. A target that matches the document shows the refusal and leaves the run count and the program text untouched. An outcome that keeps the dialog open increments the count and keeps the program text. A final outcome clears the program text, accepts the dialog and shows the message.